Opening a proof package, whether to verify it, extract its media, export it, check an anchor, open a sealed file, compare with an original, build an original preview or refresh video posters, runs the unlock step to completion once it starts. Nothing can stop it partway. When the user closes the view, cancels, or the app shuts down, these unlocks keep running in the background and hold the command until they finish. The app needs one way to stop every proof unlock that is in progress. Each of those commands should then end promptly with its normal failure instead of running on.

Today each command body calls into the proof reader with no derivation; read_proof, for instance, gets only the source, the trimmed unlock key and a null third argument. Examples are read_proof in verify_qvrproof_command, extract_proof_media in the extract command, and export_proof. Nothing links the work to anything the app controls, so an unlock that has started has no way to learn it should stop. The same holds for the anchor check, the sealed-file opener, compare_with_original, open_original_preview and refresh_video_posters. They all reach read_proof or extract_proof_media further down, through original_digest, verified_original and extract_original.

I'll give App one shared registry of in-flight unlocks. Each command calls watch() on it to get a proof_format::KeyDerivation, which it passes down. Another option is a cancel flag stored on each command body, but then a single stop request could not reach every caller. So I add one more command whose body calls stop_all() and returns kNullAnswer. The lower functions need a new derivation parameter as well: original_digest, verify_anchor, verified_original, open_original_preview (placed before the converter argument), and extract_original. refresh_video_posters gets it as its third argument, with its second left as {}. One detail: extract_proof_media now takes the derivation after the mode, so the extract command has to pass a mode explicitly. I use 0666, and I still need to check that this matches the mode the call relied on before.

A test should start an unlock through one of these commands, call the stop command, and confirm that the command returns a failure and leaves no partial output at the destination. It should also confirm that a command started after the stop still unlocks normally, so stopping does not block later work. It also has to cover the case where stop runs while no unlock is in progress.